The backup's top folder does not reliably end up like the source's top folder. Every folder below it takes the source's mode, owner and modification time, but the top one can be left with whatever it had, either after the first run or after a run that changes nothing yet still probes the medium inside that folder. Users expect the backup root to mirror the source root on every run, in every run mode, as far as the medium can hold mode, owner and time. The root is also the user's to name, so a root given as a link to a folder should still be handled.

After flushing, the directory-metadata step in LinuxCopier stats the source folder. It then takes a cheap look at the destination with fstatat and AT_SYMLINK_NOFOLLOW, and returns early if that is a folder whose metadata already matches. Otherwise it goes through into_parent, which opens the folder by name under its parent with O_NOFOLLOW and applies keep_directory_metadata. That path suits folders below the root. For the root itself it probably is the wrong tool: the user may name the root through a link, which O_NOFOLLOW refuses, and whether into_parent handles the top entry at all still needs a look. The result is a root whose metadata is not kept. A no-change run that probes the medium in the root can also move the root's time and leave it moved.

My plan is to ask opener_.below_root whether the destination is the root. For the root only, I follow links in the cheap fstatat check and open it directly with open, without O_NOFOLLOW. Below the root, nothing changes: into_parent with O_NOFOLLOW as before. I move the shared "report failure or keep metadata and close" step into a small lambda so both paths report an open error the same way. I keep the early return, because a run where nothing changed should still open nothing when the root already matches.

The test gives the source root owner 1234, mode 0700 and a fixed local time. Then, for each run mode, it clears the backup and does a first run and a no-change run, checking the root after each. Mode is checked only where the medium keeps modes, and owner and group only where it keeps owners. Time must match to the nanosecond where fractions are kept. Elsewhere it may be off by up to 2 seconds, to allow for FAT's two-second steps.